After a spectrum loading is taken from a database batch, reading another loading database drops the batch selection. With it goes the spectrum's display as a distribution, which snaps back to the spectrum view. The loading should keep its levels and be drawn exactly as before. The read should only give up the selection, not change how the loading looks.

Right now ReadLoadingDatabase takes an optional beforeSelectionGoes callback. It runs when a batch is selected and the read will not keep it, while the selection is still in place. Callers probably use it to switch the display through ShowSpectrumOverItsDistribution, because SpectrumOfSelectedBatch reads the levels from the selected batch's BatchLevelCount. Once SelectedLoadingBatch is 0 there are no levels left, so the distribution view cannot stay. The fix is to take the levels from the loading itself (SpectrumLevelCount, through LoadingLevelCount). The diagram is drawn from the row SelectedBatchOf gives, and kTakenBatchRow already survives the read. That makes the callback and the display switch unnecessary, so I drop both along with the functional include.

The draw functions should stop taking a batch number. KeepLoadingAsTypedIn must clear SpectrumLevelCount, or a typed-in loading would keep stale levels. Other callers of the callback still need a look. The test should pin down that LoadingLevelCount is unchanged across the read, whether the selection is kept or given up, and that the loading stays ready.